The loop search picks its starting edges by a direction heuristic, abandons walks that stray right of their start, and marks whole walks as used, so some bounded regions may never be reported. Every region should be found, each edge traced once, in both minimal and maximal modes.

Today search_loops starts a walk only from relations whose state is 0 and whose angle starts leftward. It then calls search_min_loop_next_intpos or its maximal twin. At each point q the walk takes the relation just before the reverse in q's ordered relations. It gives up if q is not held by the graph, lies right of the start in x, or has no reverse. When it meets a repeated point, it keeps the suffix from q's first visit as a loop and sets state 1 on every relation it walked, including the lead-in tail. That tail may border another region, which then goes unreported. Walks that give up mark nothing, so their work is repeated and still finds nothing.

Under the "reverse, then step" rule each relation lies on exactly one cycle. So I would replace both walkers with a single trace that follows a relation's cycle and stamps each relation with the search's id in a new m_orbit field. search_loops then starts a trace from every relation not yet stamped, and resets m_orbit alongside m_reverse. This visits every relation once, with no direction heuristic and no x cut-off. loop_of takes an end index so a ring can be cut from a range. A signed area, ring_area2, probably tells bounded faces from outer ones, which is what separates minimal from maximal.

Edge cases are relations with m_reverse below 0, which break a cycle, and rings of fewer than 3 points, which loop_of still drops. Tests should cover a region lying right of its first edge, adjacent and nested regions each reported exactly once, and both modes.